The generated Apache config lets httpd memory-map the static files it serves. With one child running 250 threads, every map and unmap stalls all threads. A file truncated while it is mapped also kills the child. Static files should be served by reading them instead, for throughput and stability.

The global section that kGlobalSection builds sets KeepAlive, MaxKeepAliveRequests, KeepAliveTimeout, the runtime directory, ServerName and the worker MPM load line. It says nothing about memory mapping, so Apache's default applies and served files are mmapped. Under the worker setup the single child's threads share one address space. Each map or unmap of a served file then touches the shared mappings, which is probably why all threads stall. A file that gets cut short while it is mapped makes the child crash when the missing pages are read. Reading the file through normal I/O avoids both problems.

I'll add a named constant for "EnableMMAP Off" next to the other directive constants, with a comment on why. Then I'll place it in the global section after the keep-alive settings. Setting it globally, not per directory, makes it cover every vhost. EnableSendfile is a nearby knob, but it isn't what causes these stalls, so I'll leave it alone. A config-generation test should check that the global section contains "EnableMMAP Off" exactly once.